Drawing text in the analog views costs more than it should. Each time a view changes text colour, for grid labels, channel colours or the labels inside pie sectors and board quadrants, the graphics context rebuilds its font, and that asks the display server for the screen resolution every time. Pulling the font's attributes for every string drawn adds more. Text should look exactly as it does now: right colour, right font, whether laid out fresh or copied from a kept picture. Colour changes during a paint should stop costing a display-server round trip.

Today CViewText::Draw reads the colour from dc.GetTextForeground() and puts it into the picture key. On first use it calls gc->DrawText with whatever font the DC last set on the context. The views switch colours with dc.SetTextForeground, and on a wxGCDC that remakes the context's font. Making a graphics font queries the display's resolution, so every colour switch costs a round trip. MakeKey is static and calls GetFaceName, GetPointSize, GetWeight, GetFamily and GetStyle on every call, even when the font has not changed.

I want the cache to hold the colour itself. A Begin(dc) call at the start of a paint copies the DC's foreground as the default, and SetColour replaces it, so the views stop touching the DC's colour. When text is laid out, I set a wxGraphicsFont on the context that I made once per font and colour and keep in a small vector, capped at 256 and cleared when full. Begin also reads the context's DPI and clears the fonts when it has changed, since the window may have moved to another display. MakeKey becomes a member that remembers the last wxFont and reuses its attribute key while the ref data is shared, only copying in the text and colour. That is why Key's fields need default initialisers: a default-constructed m_fontKey must hold defined values.

Edge cases: with no graphics context, Draw falls back to dc.DrawText, so there I set the DC's foreground from m_colour first. MakePicture must use m_colour instead of the DC's colour. Every view must call Begin before drawing or it keeps a stale colour from the last paint. I still need to check that each paint entry point does this. In the analog view, the SetTextForeground calls in DrawBars, DrawPie and DrawBoardQuadrants become m_text.SetColour, and the existing test helper needs a Begin call.

A test should set the DC's foreground to one colour and the cache's to others. It should then draw the same text in two colours and once more from the kept picture, and check that each region shows only its cache colour and that none of the DC's colour appears.